The parameterized tests for hostile outputs, hostile inputs, changes under the reader and damaged records show up in test output only as numbered instances such as Inputs/HostileInputTest.IsRefusedAtOnceWithItsName/3. When one of them fails, nobody can tell which case it was without counting through the list of values. Each case already carries a readable description. The wanted result is that every instance is named after its description, so that failures read clearly and a single case can be run by name through the test filter.

Right now the suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Google Test therefore falls back to the index of each value. Each case struct, such as HostileOutput and HostileInput, already begins with a name string like "the record of a table named by a hard link". That string is probably used in assertion messages, but it never reaches the test name. The fix I want is to pass a generator to the instantiation that returns the param's name. Google Test only accepts letters, digits and underscores in a test name, so I will turn every other character into '_'. Before calling isalnum I cast to unsigned char, which keeps non-ASCII bytes well defined.

The generator is a small template over the case type, and it reads info.param.name. I am putting a copy in the anonymous namespace of each of the three test files. Those are the files with ChangeUnderTheReader, DamagedRecord and the hostile cases. A shared helper in test_support would need that header to pull in gtest's TestParamInfo. A few duplicated lines seem lighter than that, though it is a judgment call.

The main edge case is distinctness. Google Test rejects duplicate names within a suite, so two descriptions that differ only in punctuation would now collide. In HostileInput, "table: a pipe" would become "table__a_pipe". That works, but the double underscore is ugly, and Google Test discourages underscore runs. So I am dropping the colons from those descriptions. Any other lists, including changes() and the damaged records, still need checking for descriptions that collapse to the same string. An empty name would also be rejected. The test to watch is simply that every suite registers, with no duplicate-name or invalid-name failure, and lists readable names with --gtest_list_tests.